A long directory path on a progress line overflows the space it has. Also, cutting it at a byte count can split a multi-byte UTF-8 character and show garbage. The window and the report tool should both shorten such a path the same way: keep its start and end with an ellipsis between them, and never break a character.

The progress interface hands every display the path of the directory about to be read, as a string_view, through ShowCurrentDir. It gives no help with fitting that path on one line. Any display that wants it short probably has to trim it itself, and a plain byte cut can split a UTF-8 sequence. I want one shared routine declared next to ScanProgress. It keeps the path whole up to 2 * ends bytes. Past that, it keeps the first and last ends bytes joined by "…". Each end backs off a few bytes when the cut would fall inside a sequence, which is why the result can hold slightly fewer than ends bytes per side.

The routine writes into a caller's string, not a returned one. ShowCurrentDir runs once per directory, so a reused buffer avoids an allocation on each call. The header now needs <cstddef> and <string>, and the definition has to go into the matching source file.

Tests should pin down several cases. A path of exactly 2 * ends bytes stays whole, and one byte more is shortened. A multi-byte character that straddles either cut point must not be split. The output must replace what `out` held before rather than append to it. I still need to check what ends = 0 should do.